Test helpers each roll their own file I/O. This file has its own readFile, runMornaq reads the captured stderr with an inline ifstream/ostringstream, and runShell writes stdin with a bare ofstream. Other test files duplicate the same scratch-folder, read, write and PNG code. The tests should share one file-reading and file-writing path so the logic lives in one place and behaves the same everywhere.

Right now runMornaq fills finished.err by streaming the err file through an ostringstream. Right below it sits a local readFile that does exactly the same thing. runShell writes the input with std::ofstream(in, std::ios::binary). That is three copies of binary file handling in one file, and other test files repeat the pattern: the process fixture carries its own scratch-folder code, and the page tests and the image tests each carry their own ofstream/ifstream code. I'm moving all of it onto shared test-support helpers, readFile and writeFile in the testing_support namespace. The image tests also get a PNG-bytes helper in place of their own libpng code. Adding more local wrappers would only leave more copies.

In this file, runMornaq's stderr read goes through readFile, and runShell's input goes through testing_support::writeFile. The local readFile definition comes out. Probably the shared helper header has to be included here. The <fstream> and <sstream> includes are then unused. Any callers of the old local readFile need to resolve to the shared one. The helpers must keep binary mode so bytes round-trip exactly, including an empty input. Existing tests that compare captured stdout/stderr should keep passing unchanged.